The problem-store tests carry their own copies of helpers that other test files also need: one that builds the bytes of a problem file and one that catches the error an operation throws. The copies drift apart. The test data for many pairs also comes from a Shift_JIS decoder, which is a platform dependency the tests should not need. The named-pipe test opens each pipe twice and, on its first try, accepts any error without checking it. The store tests should use the shared helpers, make each failing call once, and keep their data portable.

Today the store test file defines its own `Pairs`, `FileOf` and `ErrorOf`. `Pairs(n)` builds 2n distinct kanji by decoding lead byte 0x89 with a range of trail bytes through `QStringDecoder("Shift_JIS")`. Whether that decoder exists probably depends on how Qt was built, and it is the only reason the file includes `QStringDecoder`. `FileOf` writes the count line and then each item in code page 932 with CRLF. The support files' `FileOfPairs` does the same thing for a string of single characters. `ErrorOf` runs an operation and returns the error it throws of the expected type. The support header is taking over `FileOf` and `ErrorOf`, and `FileOfPairs` becomes a thin wrapper over `FileOf`. So the local copies should go, or they will clash with the shared ones.

For `Pairs` I don't want a second generator. The support code already has `ManyPairs(count)`, which gives distinct hiragana and katakana pairs as one string. Splitting that string into single characters gives the item list directly. Those items need no quotes, which fits the shared `FileOf` restriction to unquoted items. The kanji were never the point of the tests that use `Pairs`; they only needed distinct items. Any fixture that writes the file from `FileOf(Pairs(3))` and later compares `Table(store)` with `Pairs(3)` stays consistent, because both sides come from the same source. I should still check each use of `Pairs` to confirm that none of them depends on the items being kanji.

The named-pipe test has a real flaw. For each suffix it makes a fifo and calls the operation inside a try block. A `ProblemFileUnusable` is reported as a failure, and a plain `AppError` is swallowed without any checks. Then it calls `ErrorOf(open)`, which runs the same operation a second time against the same fifo, and checks that error. That is two opens of a pipe in a test whose whole purpose is to prove opening does not hang. The first attempt checks nothing, and if the first call throws nothing, nobody notices. I'll fold this into one attempt. The call itself picks `LoadProblemFile` or `RestoreFactoryProblems` by suffix. An `ADD_FAILURE` follows the call for the no-error case. The `ProblemFileUnusable` catch stays first so that the more specific type is reported as wrong. The `AppError` catch then checks the number and the description. `ErrorOf` can't express "this specific subclass is wrong", so it does not fit here.

The expectations themselves don't change. The number must be `PathFileAccessError`, and the description must contain the shown path and 普通のファイルではありません. After the loop the table must still equal `Pairs(3)`, meaning a failed open leaves the loaded problems alone.

In the trouble-text test, the named array of pairs is only used once. An initializer list of `std::pair` in the range-for reads more directly, and the checks stay identical, including the one that "Unknown error" is never shown.

As for other files, the support header needs the `AppError`, gtest, `QStringList` and `<functional>` includes for the shared `ErrorOf`. The puzzle-game tests can then use `ErrorOf` in place of their hand-rolled try/catch. Once this is done, the test that matters most is the pipe test: it must fail when no error is thrown, fail on `ProblemFileUnusable`, and touch each fifo exactly once.